The games the analyser knows should be described in data files rather than being fixed in the program. Each file describes one family: its deck, its paying lines and the games that share them. A user should be able to add or correct a pay table without rebuilding. A line may need conditions such as which rank the quads are, a kicker range or a minimum pair rank. A pay may differ at 1-4 coins, and a royal may be progressive. A bad file must be refused with a single line naming the game, the line and the fault. The command-line tool should also gain a `games` command.

The test file already checks published figures for particular games, such as the NotSoUglyDucks counts. Those tests assume the tables are right but say nothing about where the tables come from. Once games are read from family files, the reader becomes the thing most likely to go wrong, so it needs its own tests next to the figure tests, in a second anonymous namespace. The analyze tool's usage messages also change to mention a `games` command alongside hand and strategy. The tool tests that check those messages have to move with it.

I write a small helper that builds a family text around a pays object and optional extra keys on one line. That keeps each case to the part that differs. It has a royal flush, an "A" four of a kind and a jacks-or-better pair on a standard deck. With that I can check how a line's conditions become masks. Aces as the quad rank should give bit 12. A kicker of "2-4" should give the low three bits. A `min_rank` of "J" should become 9, which suggests ranks count from two at zero. I want these exact values fixed so the hand evaluator and the reader agree on the encoding.

Pays take two forms. A single number pays the same per coin at every bet. A two-element array gives the per-coin pay at 1-4 coins and then at 5. So [250, 800] pays 1000 at four coins, and 80 on four aces pays 400 at five. When `progressive_royal` is given, it replaces the five-coin royal outright; with 5123, the five-coin royal is worth 5123 coins. That replacement has to reach the hand analysis, not only the coin lookup. So I also analyse a dealt royal and check that holding all five cards (bits 31) tops the ranking with a total pay of 5123.

The refusals are where most of the care goes. A JSON reader usually keeps the last of two duplicate keys without complaint. A repeated "four_aces" must be caught, not quietly take the second value. Beyond that I need to catch a missing pay, a pay for a line the family lacks, and pays that are negative, fractional or strings. An array of the wrong length and a pay over 80000 are also errors. So is a kicker like "2-Z", and so is a key such as `min_rank` on a line where it means nothing. The deck must be "standard" or "deuces wild", and `four_deuces` needs a deuces-wild deck. Duplicate line ids and broken JSON are errors too. For each case I check that the error starts with the expected text, holds no newline, and leaves the output vector empty. A half-filled list must never leak out.

The presets deserve a broad check rather than one per game. Every preset should pass the same validation the reader applies, and ids should be unique. There should be at least twenty ids. Every royal should pay 4000 at five coins, and there should be exactly the five families: Jacks or Better, Bonus Poker, Double Bonus, Double Double Bonus and Deuces Wild. Looking up each id should return that same preset object, not a copy. An unknown id like "jacks-or-better-9-7" should return null.

I leave the exact wording of the error messages to the tests. Users will see those lines directly, so the prefixes and the game and line names in them are part of the behaviour.